When a save fails or is cleaned up, it removes its own temporary names and copies of the earlier text by name alone, or after a check that can go stale. If another program puts a file under one of those names in the meantime, that file can be deleted. Discarding a save also deletes the copy of the earlier text even when the file's name now holds another program's file, which leaves that copy as the earlier text's only place. A save's names should only ever remove the save's own files. Any other file found there should be kept and its location reported. No earlier text should be lost.

Today the save removes its names in several places with a bare unlinkat: the temporary name in ToInPlace, Restore and Discard, the copy in RemoveCopy, and the copy's second name in Replace when it falls back to writing in place. The one careful spot is RemoveIfSame, which stats the name and then unlinks it. Between those two calls another program can rename its own file over the name, and then the unlink takes that file. Other paths look at the name first and only later act on it in the same way. PutBack's fallback for file systems without exchange checks the name and then does a plain renameat over it. Every one of these leaves a window in which a stranger's file is destroyed.

SwapNames has a gap of its own. After exchanging and finding the wrong file, it exchanges back and reports kOther without looking at what came back. If the name changed yet again in between, what now sits under our temporary or copy name is a stranger's file. The callers then treat that name as ours, and later remove it with the rest of the save's names. I want SwapNames to take the arriving file's status too, look again after undoing, and report a distinct outcome when what came back is neither file. Rename then keeps that file and reports it instead of clearing it silently. PutBack moves it off the copy's name, so no later save or opening mistakes it for the earlier text.

Rather than patch each site with another stat-then-unlink, I want one removal that the earlier-text code and the new-text code share. It would take the name, the status of the file we mean, and the stem used for our names. It removes only our file. When something else is there, it keeps that file, moving it aside under a name of our stem when asked, and says where it went. For that, the shared naming helpers (token drawing, stems, folder opening and syncing, writing new files) belong below the earlier-text code, so both can reach them. The copy record needs its stem and the status of the file it names. PendingFiles gets DropTemp and DropCopy, so every site reports a kept file through TellOthersFileAt the same way.

Discard needs a rule, not just a safer unlink. If the file's name still holds the earlier file or our new one, the copy can go. If it holds neither, another program has replaced the file, and the copy is the only remaining earlier text. It should stay, and the notice should name it. PutBack should also drop its claim on a copy whose name no longer holds the earlier file, so that nothing calls a stranger's file the earlier text.

Two smaller points follow. A temporary file seems to carry a mark identifying it as a save's own text. Once it becomes the result, the mark has to go. CopyUserAttributes must never copy that mark from the earlier file onto a new temporary. In the no-exchange path, I'd put the earlier file back with RENAME_NOREPLACE. A plain rename should follow only on EINVAL, and only while the name is still empty. In Replace's in-place fallback, if the copy's name is not cleanly ours, the save stops as busy instead of going on with a stray second name.

Tests should pin these down. A file another program renames over the name at any step after the save has looked must survive under the name. The copy of the earlier text must remain, and the notice must name it, whenever the save had kept one, not only for jobs. No file the save did not make may disappear. Injected steps around the exchange-back should show the strayed case being kept and reported.